The account store tests fix exact results for inputs nobody has settled on: a contact string with more than one "::" and an address with a second "@". They lock in incidental behaviour. Those expectations should go, so the tests cover only cases whose outcome is agreed.

Right now contactString_data has a "further parts ignored" row. It expects "Bo::1::2" to split into the name "Bo" and the number "1", with everything after the second separator dropped. relativeLabels_data has a "second at sign stays" row. It expects "abc@x@y" to be labelled "ab•@x@y", masking only before the first "@". Neither result is a decision anyone has made about how such input should be read. As long as the rows stay, any later choice for these inputs will show up as a test failure.

I could rewrite the expectations instead. But any new value would again assert an answer that hasn't been decided, so I'm dropping both rows. The remaining rows still cover the agreed behaviour: no separator, name kept as written, no at sign, and the combined accent counting as one character. This is part of a wider trim of over-specified test rows, and I'm not changing the store code itself.